The append-file classes behind the log report failure the wrong way round. Each step returns an optional error that is empty on success, and answers come back through out-parameters such as a `taken` flag for the lock or a `missing` flag when opening a side file. Callers end up writing "expect false" to mean "it worked" and must set up variables before every call. Each step should return either its answer or its error, so that call sites read plainly and no result can be read while an error is being ignored.

Today `LockedFile`, `LogAppendFile` and `SideFile` return `AppendStatus`, which is `std::optional<AppendError>`. An empty value means the step worked. `TryLock(bool& taken)` puts its answer in the reference and `Size(std::uint64_t&)` fills a reference too. The POSIX and Windows sources each keep their own `ErrorFrom` that maps errno or `GetLastError()` codes to an error kind and message. I am moving these methods to `Result<T>` from platform/result.h: `Result<bool>` for `TryLock`, `Result<std::uint64_t>` for `Size`, and `Result<void>` for `Open`, `Unlock`, `Close`, `TakeBack` and `Remove`. The per-platform mapping collapses into a small `LastError` that calls `ErrorFromSystem`.

This test file only calls the API, but every call site inverts. `ASSERT_FALSE(x)` becomes `ASSERT_TRUE(x.ok())`. Where a value matters I check `ok()` before I dereference it. In the lock-holding tests, `ASSERT_TRUE(taken.ok())` returns early on failure, so a second `ASSERT_TRUE(*taken)` is fine. `HoldTheAppendLock` uses `EXPECT`, which does not return, so there I fold both checks into `taken.ok() && *taken`. That keeps the dereference from ever running on an error.

`SideFile::Open` used to take `bool& missing` and now returns `Result<bool>`. In the side-file test the `.waiting` file already exists, so I assert `opened.ok() && *opened`. That probably means "the file was there and is open". The old test never checked `missing` at all, so the new check is a little stronger, and I want to confirm the bool's meaning in the header before relying on it. The callback that has another logger move the line in now checks `other->Remove().ok()`.

The tests should still pin down the same behaviour as before: a held lock reads as not taken rather than as an error, and a line waits in steps and gives up. `TakeBack(5, 3)` must succeed and leave exactly the expected bytes in every case. A `Close` after it must succeed, and removing a side file held by another logger must work. The error kinds and the old `busy` flag are not exercised here. Where the busy distinction now lives is something I still need to check in the other callers and their tests.